The game has no pause screen, no short on-screen notes during play, and no remark on the end screen when a game was started above level 1. Players need to be able to pause, to see brief feedback, and to be told why such a score does not enter the high-score table.

This header holds the screen layout: places as TextPlace values or plain coordinates and colours as packed integers, such as the high-score column at HighScoreX with its rows. The drawing code is gaining a pause overlay, a short note drawn on top of the next frames that Draw makes, and an extra line on the end screen for games started beyond level 1. All of these need fixed positions. Keeping the coordinates beside the existing layout constants, rather than writing literals in the drawing functions, keeps every placement in one place. The pause box colour repeats the menu's dark blue, RgbColor(0, 20, 70). I write it as 0x461400 with a comment, because the value is probably stored with blue in the high byte, the same way the other colours here are packed.

The pause box corners are inclusive, so the filled rectangle and its white outline share the same corners. The pause text and its hint have to lie inside the box, and the note must not cover the playfield labels. The end-screen remark goes below the table but inside its box. A layout test should check that PauseText and PauseHintText fall within PauseBoxTopLeft and PauseBoxBottomRight. It should also check that NotInTableText sits lower on the screen than the table's first row at HighScoreTop.